When the panel refuses to enter its loader, the update ends with HandshakeFailed, but the log stops right after "DOWNLOADING microKernel / PLEASE WAIT...". The operator sees no message and cannot tell whether the panel was changed. The log should say clearly, in both Italian and English, that the panel did not enter programming and that its firmware was not updated.

Today, when the first handshake gets a wrong ack, the engine returns HandshakeFailed after sending exactly one handshake. It shows no box and re-enables the button. The log ends on the bootloader lines, so the window looks like an update still in progress. The same bare log is what the shared ExpectedLog helper returns for both HandshakeFailed and MicroKernelFailed. I want HandshakeFailed to append a blank line followed by an Italian warning and an English warning. MicroKernelFailed keeps its current log. I am writing these texts as message constants beside the other bilingual strings, not inline in the engine.

Along with this, the helper's exit status now separates three cases: 0 for completed, 1 for the identity-read ending, and 3 for any other ending. The fuzzer's predicted log also has to append the same three lines whenever it predicts HandshakeFailed, or it will disagree with the engine. In this test file I add a constant for the three lines. The handshake-failure test then expects the opening lines, then the bootloader start, then those lines. The test should still check that only one handshake is sent and that no box appears.